The billing-cancellation form builds its "what was generated" summaries inline. That covers the invoices, receivables, cash entries, cheques, credit generated and used, and linked orders. The form also fills in the cancellation options field by field and writes out the re-import warning for order type 51 in its own body. None of this text or option-building can be checked without opening the window. The goal is to have the summaries, the options and the warning produced by code that can be tested without the UI. What the user sees, and how the cancellation behaves, must stay exactly the same.

Today TFCancFat::PMostraGerados asks m_cancela for each generated collection: NFGeradas, ReceberGerado, CaixaGerado, ChequesGerados, CreditoGerado, CreditoUtilizado and PedidosNF. It then formats them on the spot. Two local helpers do the formatting: Mascara, which uses the "###,##0.00" mask, and DataCurta, which gives dd/MM/yyyy. Parts are joined with " / ". Invoice lines are de-duplicated, and the caixa line uses a single space between the account and the date. Each list goes to Preenche with a limit of 6, or 4 for GridCaixa. The credit rows are written only when TipoDocumento is non-empty. Pedidos fill columns 1 and 2, stopping at GridPedidos->rowCount(). All of these rules live in a widget method, so testing them means building the form.

I plan to move the text-building into a companion unit, TextosCancFat, that takes the TCancelaFatur and returns plain data. It returns one string list each for notes, receivables, cash and cheques, one string each for credit generated and credit used, and a list of order (type, code) pairs. The form then only places the results. This keeps the mask, the separators, the invoice de-duplication and the "skip an empty credit" rule testable as ordinary functions. Sibling forms are being given the same treatment: the NFe product lines and the client-history boxes each get a helper that returns data, which the form then renders. I considered keeping Mascara and DataCurta in the form and passing in pieces, but that leaves the formatting rules split in two places.

One subtlety is the null-pointer cases. Today, when a collection getter returns null, nothing is written to that grid. When the collection exists but is empty, Preenche is still called with an empty list. With the new structure I call Preenche only when the list is non-empty. I need to check that Preenche does nothing to the grid for an empty list, so that skipping the call really is equivalent. The credit strings follow the same idea: they are empty when the pointer is null or TipoDocumento is empty, and the form writes an item only for a non-empty string. The pedidos loop stays bounded by both the returned size and the row count.

BtOkClick builds TOpcoesCancelaFaturamento field by field. The per-call fields are the company, taken from the login context, and the order type, order code, NF number, series and reason entered on the form. The note-of-several-orders flag is added to those, and then come four fixed settings: RegerarReceberPedidos and PermitirCancelamentoNFe are true, TratarDocumentosFiscais is true, and RetornarNumeroNF is false. I want one function, FOpcoesCancFat, to take the six trimmed inputs plus the flag and supply those fixed values. That way the defaults are stated once and can be tested. The call to FCancelaFaturamento must receive an identical options object.

The warning about re-importing a PDV(55) that came from a type-51 order also moves out, into FAvisoReimportacaoCancFat(importado, codPedido). Its text must come out character for character, including the "\r" and the accented words. Users read it, and it tells them to note the control order number.

Tests should pin down several things. The exact strings for each kind of entry, separators included. The single space in the caixa line. That duplicate invoice lines collapse to one while receivables do not. That an empty credit TipoDocumento yields an empty string. The order pairs. Every field of the options built by FOpcoesCancFat, including the four fixed ones. And the full warning text. The form-level placement limits of 6 and 4 stay in the form and are easiest to keep identical by reading them in review.